A headless render draws transcripts however the window last had View > Gene Models set, and a script has no way to choose. Users want to ask for gene models on or off on the command line, so a render comes out the same wherever it runs. When they do not ask, the remembered setting should still apply.

The header's Request carries only the output, region, width, transparency and paths, so Run cannot be told anything about gene models. It has to take whatever the view options supply. I'm adding a three-state choice rather than a bool, because a bool would force a default of on or off. That would quietly override the remembered View menu state that users expect when they give no flag. The default stays kRemembered, and only an explicit on or off overrides it. The class comment has to say this.

On the front end, --gene-models accepts only "on" or "off". Anything else is a usage error, and the usage text lists the option. In Run, the explicit choice should be applied after the files open, probably so that it also beats what a saved workspace restores. Tests should pin down these cases. With no flag, the remembered setting is used, and with a workspace, the workspace's option is used. With on or off, the choice wins even over a workspace. A bad value gives a usage error.